There is no way to save the HDR insertion buffer that a camera pipeline uses as a file, even though the pipeline can be configured with an HDR insertion format (the OUT_DI_HDF parameter) and the other outputs can already be saved. I want a single HDR insertion buffer written out as an image at the pipeline's image width and height, with 16-bit depth, so it can be loaded back and checked. If the buffer holds fewer bytes than that image needs, nothing should be written: the call should fail with an invalid-argument error and log which file it could not save.

The save tests build their camera through makeCamera, which only sets OUT_ENC and OUT_DISP before loadParameters. A pipeline with an HDR insertion format cannot be configured from the tests yet. I will give makeCamera an optional fourth argument for the insertion format and always pass it as OUT_DI_HDF. Its default, "NONE", probably matches what the existing tests got before, since they never set it. I still need to confirm that "NONE" is accepted and leaves the other outputs unchanged.

The new Save::SingleHDF takes the pipeline, a CI_BUFFER and a path. It should size the image from the pipeline's Global_Setup, using ui32ImageWidth and ui32ImageHeight. It should not derive the size from the buffer length. Allocations are often padded, so the length says nothing reliable about the image shape. For BGR161616_64 each pixel is 8 bytes, so a row is width × 8 and the image needs row × height bytes. Any bytes past that are ignored, and a buffer shorter than that is refused. The error is QOV_ERROR_INVALID_ARGUMENT, and the message follows the form "failed to save HDR insertion to '<path>'". I should check how the other single-buffer save helpers report errors and match them.

The test pins down both sides of that limit. First it fills a buffer of exactly row × height bytes plus 64 extra. It saves it, then reads the file back with SimImageIn_loadJUX. It expects one frame, the pipeline's width and height, and ui8BitDepth 16. That read-back depends on including sim_image/sim_image.h. Reading the file through the real loader guards the on-disk header better than checking the file size would. The test then sets ui32Size to one byte below the required size. It expects the invalid-argument code and the log line, captured with vovatest::LogCapture. Using exactly one byte short shows that the check compares against the full image size and not some looser bound.

One edge case is that the 8-bytes-per-pixel figure is specific to BGR161616_64. If other insertion formats are supported, the byte count should come from the format, not a constant. The test only covers this one format. It might also be worth checking that no file is left behind on the short-buffer path, but the test as planned only checks the return code and the log.